The browser build cannot answer the platform's AES-256-CBC encrypt/decrypt and MD5 requests. The web platform has to implement them using what the page already has, Web Crypto for the cipher. Callers then work the same in the browser as in tests, which use a real OpenSSL cipher. Bad keys or IVs and host failures should come back as errors, not crash or hang.

The web platform class currently bridges timers, posted work, events and native calls. Native calls go through tw_host_invoke, and the answer comes back to invokeDone keyed by a call id held in calls_. The platform now declares aes256CbcEncrypt, aes256CbcDecrypt and md5, so this class has to override them. Web Crypto is promise-based, so the cipher can't return synchronously. I'll use the same pattern as native calls: take an id from nextCall_, park a Deferred, call an imported host function, and resolve when an exported tw_cipher_done calls back into cipherDone. I'll keep these pending calls in their own cipherCalls_ map. That way a cipher reply can't resolve a native call, and errors get the "CIPHER" code, not "NATIVE". Both directions share one private aes256Cbc helper.

Edge cases: if the key isn't 32 bytes or the IV isn't 16, I resolve with an error at once, before calling the host. If the callback's id is unknown, I ignore it. In tw_cipher_done I copy the output, treating a null pointer as empty, and then free it. MD5 is synchronous through tw_host_md5, and I return an empty string if the host reports failure. Tests should check round-tripping, the size errors, and that callers wait for the later-turn answer, which the fake host enforces.